Names and codes typed or pasted into the results grid lose refused characters silently, apart from a beep. An accented letter pasted in decomposed form loses its accent, and an entry made only of unusable characters blanks the cell. The operator should be told which characters were refused, accents should survive, and an entry with nothing usable should leave the cell as it was.

Today cleanEntry walks the text one QChar at a time. It keeps what isWindows1252Printable accepts, minus the semicolon, and cuts the result to maxLength. A letter followed by a combining accent loses the accent, because the accent alone is outside Windows-1252. I will normalize to NFC first, so the pair becomes one precomposed character. cleanEntry will also report what it drops through an optional refused string. Each character goes in once, and a surrogate pair counts as one character so the note never shows half of one. The parameter defaults to nullptr, so existing callers do not change.

setData needs a verdict, not just text, so checkEntry returns an Entry with kept, refused and accepted. If the kept text is blank, it is cleared. The edit is refused only when the input itself was not blank, so a deliberate clear still empties the cell. Tests should pin NFC composition, emoji refused whole, duplicates listed once, rejection when only refused characters are given, and an empty input accepted.